Clicking a column title whose sort field the list's statement does not have shows the database error, but the list keeps the broken ORDER BY. After that, every reload (after sending, cancelling or deleting an order) fails again, and the sort arrow and remembered order point at the failed column. A sort that fails should change nothing: the rows, the ordering, the arrow and later reloads should all stay as they were. Separately, after a reload the current cell can land on a hidden column, and then the arrow keys do nothing.

Today `ordenaPor` replaces the last statement line through `consulta_.trocaOrdem` and then calls `executa` around `carrega`, ignoring the result. `carrega` itself bumps `pedido_` and discards any `carga_` still fetching the rest of the rows before it even runs the new statement. So when the statement fails, the list has lost its previous ORDER BY line and its background load, while the old rows stay on screen. Every later reload then reuses the bad line. `OrdenacaoGrade` has no way to know anything went wrong, so it moves the arrow and records the new column and direction for the screen class.

The fix is to treat a sort as a transaction. `executa` can already be tested in an `if`, so I can find out whether the reload went through. In `ordenaPor` I keep the previous last line before swapping. If the reload fails, I put that line back and return false. `Reabre` in `OrdenacaoGrade` becomes a function returning bool, so the sorter can leave the arrow and its remembered state alone on failure. I could instead check the field against the statement before sending it, but the engine is the only reliable judge. Its own message is what the user should see, and the engine reports it through `executa` already. The restoring belongs in `ordenaPor` because it owns `consulta_`. The sorter only has to react to the boolean. The guard at the top, an empty statement or a closed set, now also returns false, because no reorder happened.

In `carrega`, the `pedido_` increment and the `carga_->descarta()` call move to after the statement has run and committed. A failed statement throws before that point, so the rows still loading for the current result keep arriving. Only a result that actually replaces the rows cancels the old load.

For the hidden column: `instala` used `qMax(atual.column(), 0)`, and that can be a hidden column, which leaves navigation dead. I keep the current column when it is valid and visible. Otherwise I pick the first visible column in visual order, using `logicalIndex` over the header sections, with 0 as a fallback if everything is hidden. This needs a new private method declared in the header next to the changed `ordenaPor` signature.

Other callers have to follow the new `Reabre` signature. The TConTitulos lambda writes `consulta_.last()` directly, so it needs the same save-and-restore. The existing sorter test lambda just returns true. A new test should build a list whose `campoOrdem` maps RAZAO to a nonexistent field. It sorts column 0 twice so the line reads DESC, then clicks column 1. The test checks that exactly one error appears and that it carries the engine's text. It checks that the last line is still "ORDER BY COD_CLIENTE DESC", that the class state is still {0, "DESC"}, that the header arrow stays on column 0, and that the six rows remain. Then it checks that `reabre` runs without messages and that clicking column 0 toggles back to ascending.